Decoding two-level entropy-coded data spends too much of its time refilling the bit buffer. Each refill serves only two words, even when every word in the code is short enough that three would fit in the bits a refill guarantees. Codes whose longest word is short are common, so their decoding should get faster, with more words served per refill when that is provably safe. The decoded output must stay exactly as it is today, including when decoding stops partway through a group, and codes with long words must still decode correctly.

Today the two-level decoder, decodeSplit<Primary>, always takes kLaneWords (2) words per refill. That holds in lane A's solo loop, in the paired A/B loop that writes group records of stride 2 + kLaneWords, and in storeWords. storeWords maps a stop after word k - 1 back to its group with (k - 1) / kLaneWords and replays words from that group's marked start. Two words per refill is sized for the worst case, where a word of up to kTwoLookupBits bits takes two lookups. But a refill guarantees 56 bits. If no word is longer than 18 bits, three words use at most 54, so the third word comes without another refill and the lookup chain spends less time waiting on loads.

Nothing at decode time knows the longest word, so I need it from the table builder. BuildTwoLevelDecodeTable already tracks maxDepth, so I record it in DecodeTableLayout as longestWord and copy it into EntropyCoder next to primaryBits when InitDecoder succeeds. release() has to reset it to 0 along with the other fields, so a coder that is reused never picks three words from a stale value.

I make the word count a template parameter instead of a runtime loop bound. The inner loops over k then unroll as before, and the split-point and group arithmetic stays in constants. kLaneWords becomes Words everywhere: the group count (n - i) / (2 * Words), the spare check spareInts / (3 * Words + 2), the stride, the offset of groupData, the copy of B's words, and storeWords, which also becomes a template so its group division matches the caller's. I considered a runtime words field with a general loop, but that would put a variable bound and a division into the hot path I am trying to speed up. Dispatch in DecodeAndExpand then has three cases. If primaryBits is not kPrimaryBits, it uses <0, 2>. If longestWord is at most kThreeWordBits, it uses <kPrimaryBits, 3>. Otherwise it uses <kPrimaryBits, 2>. I leave the generic-primary path at two words, which probably matters less and keeps the number of instantiations down.

The limit is inclusive. At 18 bits, three words take 54 bits, which is within 56, and I mean to document that tie to the refill guarantee at the constant. Lane B starts at an arbitrary bit, but it decodes with the same table, so its words should also be bounded by longestWord. Whether every table entry, including entries for unused codes, reports a length within maxDepth still needs a look. The spare sizing scales with Words on both sides: groups shrink by a larger factor than per-group storage grows. The stop logic now has to handle a stop at any of three positions in a group, because (k - 1) % Words is no longer limited to 0 or 1. Replaying from the group's mark for up to Words words still lands on the right bit.

The builder also needs a look beyond setting longestWord. The pending stack in splitTable is bounded by depth, and that bound belongs to the same file's changes, but decoding does not depend on it.

A test should decode codes whose longest word is exactly 18 and exactly 19, so that both the three-word and two-word instantiations run. Their output must equal the one-lane result. The test should use sequences above kTwoLaneMinValues, so the paired lanes run, and below it. It should use value counts that are not multiples of three. It should cover runs that end decoding inside storeWords at each offset within a group, and data where lane A never meets B within kLaneSyncGroups. It should also check that a released and reinitialised coder picks its word count from the new table.